Shader creation in the shader table handles an allocation failure differently from the other resource banks. The table itself checks whether `make` returned null and reports the fatal error. The banks hand-roll `new (std::nothrow)` calls for this. Allocation failure should be reported where the object is constructed, in the same way across the banks, with the same title and message the table uses today.

Today `TShaderTable::FindOrCreate` calls `make` with the compiled code, the lower-cased name and the parameter count. It releases the code buffer and then, if the result is null, calls `FatalErrorWithTitle` with `kind.objectTitle` and `kind.allocationFailure` formatted with the name. The pixel and vertex shader banks build their lambdas on `new (std::nothrow)`, which only works because the table checks for null. The index buffer code does the same null-then-fatal dance by hand in several places.

I want every allocation site to use one "allocate or die" helper, so the table should stop second-guessing. To make that possible, `make` also receives the title and the failure text, and the lambdas pass them to `NewNamedOrFatal`, which takes the name for the message's format argument. The null check in the table goes away, and `make` is now expected to never return null. I keep `code->Release()` after `make`, so the buffer is still freed on the success path. Both bank lambdas have to change signature together. A test should pin down that the message text and title stay the same: the table's own message and the index buffers' "Can't Allocate: %s - %s".